Flash messages such as "Invalid password" misbehave today. One can vanish before the page meant to show it loads, or fail to reach a page in another folder. A shown one may appear again, and texts holding quotes, percent signs or non-ASCII characters come back altered. Each message should appear exactly once, on the page the user is sent to, with its text exactly as written. After the login gate redirects, login should return to the page the user was headed for.

Right now handleTemplate reads the message cookies and passes them straight into augmentTemplateData. It then renders and never touches them again. The old flash cookie has no Path and a two-second expiry, so showing a message once depends on timing, not on the page actually showing it. With the cookie now at Path "/" and a longer lifetime, the page that renders the messages has to expire them in its own answer. So I keep the vector from readMessageCookies and pass that same list to expireMessageCookies after the render succeeds. If I expired them before a render error, the messages would be lost.

A script's background call also renders through here, and nobody sees that answer. So the expiry is gated on ShownToUser: requests with X-Requested-With XMLHttpRequest or a Sec-Fetch-Mode other than "navigate" leave the cookies alone. For login.tpl.html I also put the "next" form value into the data under "next", but only through LocalNext, so the login can return only to a page on this site. Tests should pin the expiry line's name, Path and 1970 date, the ShownToUser cases, and exact round-trips of odd message texts.